Looking up the image files recorded for a registration number is slow on large image tables, because every stored row is scanned. Make the per-row number match cheaper while keeping the result exactly the same: whitespace-trimmed text equality with the requested number.

Today namedFiles walks every stored row through forEachStoredRow. For each row it calls row.value(number).toString().trimmed() and compares the result with the trimmed regNo. That builds a new QString per row, and trimmed() can allocate again, purely to do an equality test that usually fails. On a big table those copies cost more than the comparison itself. When the stored value is already a QString, I can read it in place through constData(), wrap it in a QStringView, trim the view without allocating, and compare it with wanted. Other types still go through toString().trimmed(), so numeric or other variants match as they did before.

I have to keep the out-of-range case the same. row.value() with an index past the end probably returns a default QVariant, whose string is empty. So a short row should count as a match only when wanted is empty, and I check number < row.size() before calling at(). A test should pin down these cases: a string value with surrounding whitespace, a non-string variant such as an int, a row shorter than the number column matched against an empty regNo and against a non-empty one, and a plain mismatch.